Two gaps remain in how the device search and the main window share the serial line. First, while a search has found a unit and is paused under a modal window of its own, such as its file dialogs, the main window's periodic error read can still go out on a line that belongs to the search and is set to the search's settings. Second, when the line is lost during a search started from the main menu, the user should get one "Comm Error" report, not repeats. A later search on a line that is still gone should get one message. After the device is plugged back in, Cancel should reopen the port quietly, as it did before.

Timer1Timer is the main window's error poll. It sends "rf" and puts the answer in PanelErrorNo. The search window hands the line back when it finishes. While it runs, though, the line is opened at the search's settings and talks to whatever unit it found. A poll that only checks whether the port is open would send "rf" to that unit whenever the main window's timer fires. That can happen while the search is paused behind one of its own modal dialogs. The guard probably has to test whether the line belongs to the search, not whether the main window has focus. A modal dialog owned by the search window leaves the ownership question unchanged, and the first new test is built around that case. It puts a plain modal QDialog over the search window and calls Timer1Timer directly. Then it checks that no "rf" appears in the requests and that PanelErrorNo stays empty.

The menu path goes through KM40zoeken1Click. That path closes the main window's port for the search and reopens it afterwards. When the line drops mid-search, two places could report the failure. The search reports it where it happens. The main window could report it again when its reopen fails. The other tests now say that an unplugged line is reported once and leaves the port closed. So I want one report in this case too. The search's "Comm Error" has to count as that report, and the main window must stay silent on its failed reopen right after it. That is why the test expects exactly one dialog with that caption and ZBComm1 inactive afterwards.

The edge case is a second search that opens nothing because the line is still gone. The search itself asks nothing, so the main window's reopen is the only place left to report. The test expects the count to go to two and the new text to contain "no such device". After reopenLine, a third search is cancelled. The port must come back active, with no new dialog and the count still at two. That shows any "already reported" state is cleared and cannot swallow later failures or block the normal reopen.

To drive the modal search from the menu I need helpers that act on a named top-level window once it appears. One runs a callback, and another clicks a named button once it is enabled. Each has a timeout, and the test checks that the callback helper acted and did not expire. I will include those helpers here. The callback clicks the start button, waits for a few requests and closes the line. Then it waits for the dialog and clicks Cancel.

The tests should pin down the dialog counts and captions, the port state after each search, and that the poll never sends "rf" under the search's dialog.